The scroll-back viewer reads raw input directly, unlike the other modal screens. Console-control requests, such as the Ctrl+C "terminate?" question, are probably not answered while it is open, and Esc is matched as a bare 27. It should read input like the other modal loops and use the named Esc key.

Today CScrollBackViewer::Run calls ReadInputEvent(nullptr, -1) in its loop and dispatches on the key. It exits on a literal 27 or KEY_CLOSED and restores the saved output rect. The help window and Dialog are being moved to read through a CModalLoop, which probably handles console-control requests and similar background work between reads. That would leave the viewer as the one modal screen that bypasses it. So I'll create a CModalLoop before the loop and read each key with loop.Read into a zeroed TInputEvent, since Read takes an event by reference and can't be given nullptr.

The help window skips a 0 return, and Dialog also skips KEY_RESIZED. In the viewer both fall through the switch's cases without a match, so I'll probably need no special check. I'm replacing 27 with KEY_ESC to match the other files. A test should check that Esc and KEY_CLOSED both restore the previous output rect.